A capture currently writes the world file even when the result is plainly wrong. A mirrored placement is written with only a warning, pixels no scanner produces are written without comment, and a read-only or foreign .aux.xml is only discovered after the world file has already been replaced. This leaves the picture's files half-updated. Doubtful results should be written only when the user explicitly says so, and the user should be able to correct the faulty point instead. Every file that cannot be written should be reported before anything changes. If a write fails midway, the user should be told exactly what was and was not written, and be offered a retry or a copy of the lines. The points must be kept in every case.

Today `WriteWorldFile` treats most doubts as notes. When point 2 lies left of point 1, it writes the negative X scale and shows a `vbExclamation` message before "Fichier Traité". When the points are slightly off the north-up grid, it asks a `vbYesNoCancel | vbQuestion` question, and `vbNo` keeps north-up. A pixel size of zero by 2.1 m is written without a word. The sidecar is worse. A read-only `.aux.xml` is only hit after `plan.wld` has already been replaced, so the existing test expects the world file to have changed while the sidecar stays old.

The root cause is that the checks and the writes are interleaved. The user also has no way back to the point that caused the doubt. I want every doubt to become a question with named buttons: a correction ("Corriger le point N", or a system choice when no single point is to blame), "Écrire quand même", and "Ne rien écrire". Return should correct, and Escape should write nothing, so that writing what the program judged wrong always takes a deliberate click. `WriteWorldFile` then has to tell its caller what comes next. It returns a `CaptureStep` whose kind is `CorrectPoint`, `ChooseSystem` or `Done` and which carries the point index. Reusing `vbYesNoCancel` would not work here, because Yes/No/Cancel cannot express "correct point 2", and the mirror case gains nothing from a yes/no prompt.

For the files, I plan every write of a capture first, then check all targets before touching any of them. That way everything visible in advance is reported together: a read-only world file, a read-only sidecar, another user's sidecar. The report ends with "Aucun fichier n'a été modifié." Some failures can only show up during writing, such as a disk filling between the world file and the sidecar. The message then lists "Déjà écrit" and "Non écrit", keeps the points, and offers "Réessayer", "Copier les lignes" and "Abandonner". It uses `vbCritical` and shows no "Fichier Traité". The copied text is the world file followed by each sidecar.

This changes the existing tests. The off-north-up test now answers "Écrire nord en haut". It checks that the question's fourth button is "Ne rien écrire" and that it is also the escape button. The tiny-scale test answers "Écrire quand même" and expects the pixel-size question before "Fichier Traité". Every test that provokes a write failure now has to answer "Abandonner", because otherwise the retry loop would wait on a choice. The read-only sidecar case flips from "world file written" to "nothing changed".

For the mirror case, I table four outcomes. Return leaves "old" and gives `CorrectPoint` with point 1. Escape and "Ne rien écrire" both leave "old" and give `Done`. "Écrire quand même" writes the mirrored terms. One message appears when nothing is written, and two when the file is written. I also add a test where both files are read-only, and check that each file is named on its own line before the closing sentence.

The harder cases need the environment. The disk-full test mounts a 64k tmpfs, fills it, and frees one page. It only runs when `QUIVEL_PRIVATE_MOUNTS` is set and the mount succeeds, and skips otherwise. It unmounts through a scope guard and checks that only `plan.wld` and the filler remain. The foreign-sidecar test runs the write probe as uid 65534 through `setpriv`, and skips unless it runs as root. It expects the "il appartient à root" reason and an unchanged folder. Finally, if the new write path names anything beside the target, a 255-byte world file name could overflow the file-name limit. I probably want a test that such a name is still written, with "Fichier Traité" and no stray file left beside it.